When a key is held down and each press starts a slow action, such as F1 pushing a backdrop for about 300 ms, the host's auto-repeat keeps arriving faster than the reader consumes it. The typed-key buffer fills with repeats, so the action keeps firing for seconds after the key is let go. A held key should act while it is held and at most once more after release. A different key pressed afterwards, such as Esc, must still be taken and not lost behind the repeats.

The typed-key buffer holds fifteen keys and loses the rest, as the existing TypedKeys test pins down. As far as I can tell, a repeat from a held key is queued exactly like a fresh press. Suppose F1 is held for a second at a 33 ms repeat and each F1 costs 300 ms. Roughly thirty keystrokes arrive, only a few are consumed, and the buffer sits full when the key comes up. The reader then keeps draining stale F1s, one action after another, long past the release. The cause is that nothing separates a repeat from a press once it is in the buffer, even though the window and the page do tell them apart and a keystroke can carry that flag.

I want repeats to be treated as "the key is still down" rather than as extra presses to be remembered. Shrinking the buffer would be wrong, because ordinary fast typing must still be kept. Flushing the buffer on release would be wrong too: release may not reach us, and a real key typed right after the hold would be thrown away with the repeats. The probable fix is to let a repeat in only when it would not pile up behind keys already waiting, while real presses keep their full share of the buffer. That keeps at most one pending action after release, which is the bound I want to assert. Where exactly that check belongs in the keyboard path still needs a look.

For the test I need a display that hands out keys at moments of virtual time rather than all at once. A HoldingDisplay reports itself as real-time, does nothing in present and close, and in wait pushes every timed key whose time is at or before machine_now(). Storing the schedule needs std::move, hence the utility include.

The test presses F1 at time zero, then sends thirty repeats at 33 ms steps. The release is taken as 1 ms after the last repeat, and an Esc (27) follows 100 ms after that. The reader loop polls key_ready, treats a zero first byte as the F1 extended key, logs the time of each action and delays 300 ms. It runs until ten action lengths past the release. It asserts at least three actions, at most one starting after the release, and exactly one Esc read.